The bridge library keeps all of its runtime state as loose globals declared together in one shared header: the controller, the audio stream, the mixer, haptics, the speaker queue and the effects block. Nothing shows which subsystem owns which variable, and every source file sees everything. We want that state grouped by subsystem, with each part owning its own state and exposing it through its own header. The fault-injection tests inspect much of this state directly, so they must keep checking exactly the same things under the new layout, with no change to what they assert.

The fault tests look straight at library globals. They read `audio_device` and `audio_api_state` for the stream and `controller_api_state` for the controller. They read `haptic_event_count` and `speaker_batch_count` for the counters, `effects_block` for the 47 bytes compared against what the SDL double received, `ring_write_index` and `ring_read_index` through `ring_queued`, and `callback_count` for the mixer. Today all of these are file-scope globals. In the stream source they sit next to each other: `audio_api_state`, `audio_device`, `audio_device_removed`, `output_rate`, `open_retry_countdown`, `stats_commit_count` and the bound SDL audio table.

I am replacing that flat set with one object per subsystem. The stream source will define a single `stream` instance that holds the device, the API state, the bound functions, the output rate and the retry and statistics counters. The other subsystems get the same treatment: `controller`, `haptics`, `speaker`, `speaker_queue`, `effects` and `mixer`. Once the old names are gone, every test that reads them stops compiling. So this file has to move to the member form: `stream.device.load()`, `stream.api_state`, `controller.api_state`, `haptics.event_count`, `speaker.batch_count`, `effects.block`, `speaker_queue.write_index` and `speaker_queue.read_index`, and `mixer.callback_count.load()`.

I could leave the old global names in place as references or macros that forward into the new objects, and then the tests would not need touching. I don't want that. It would keep the flat namespace alive in every file that includes the header and hide which subsystem a test depends on. Accessor functions for tests would also work, but they add surface that exists only for tests, and the fixtures already reach into internals on purpose. A plain rename at each use keeps the assertions readable and one-for-one with what they checked before.

I have to carry a few details across with care. Fields that were `std::atomic` before still need `.load()`. That covers the device ID and the callback count, and the ring indexes passed into `ring_queued`. The `memcmp` against the effects block must still take the address of the block itself and compare 47 bytes. The scalar fields, the API states and the event and batch counts, stay plain reads. Each expected value stays as it is: -1 for a controller API that never bound, 0 for an audio API that was never tried, 0, 1 and 2 for event and batch counts, and a nonzero device after `everything_up`.

Other files move along with this one. The fixture headers and the other test sources currently include the single shared header. They need the per-subsystem headers instead, and the debug dump and pad helpers in the fuzz-style harness need the same renames. I should also check whether this file pulls in the old header directly or gets it through a shared fixture, and then include the specific subsystem headers it uses.

The tests should pin down that behaviour does not change. A missing audio function still leaves the stream API state at -1 and logs once per attempt. Without SDL2 every export is a quiet no-op with nothing counted. A stopped stream resets the device to 0, leaves the ring untouched until the reopen, and gets a nonzero device again after the cadence. A flapping pad never touches the stream device. If every one of these expectations holds with only the access paths changed, the restructuring has not changed what the library does.